Tests that temporarily change environment variables (the trust-store folder, HOME, LANGUAGE, the XDG folders) each save and restore them by hand, in slightly different ways. Some leave a variable changed when an assertion returns early. Some cannot tell an unset variable from an empty one. Every test should restore the exact prior state.

In this run-log test, SSL_CERT_DIR points at a temporary trust store. The test reads qgetenv and qEnvironmentVariableIsSet, then uses a qScopeGuard that either puts back the old value or unsets the variable. That part is correct, but the same block is copied into the FTP TLS test. Other tests do weaker versions. UserFolders treats an empty saved value as "was not set". The LANGUAGE test always puts back the previous value, so a variable that was unset comes back set to an empty string. The ExplorerTree test restores HOME only if build() returns normally.

I'll add one RAII type in the test support code and use it everywhere. It records whether the variable was set and its value, sets the new value, and on destruction restores the old value or unsets it. This is better than sharing the scope-guard lambda, because it also fits loops (one scope per row) and UserFolders' container of variables. A test should pin down that an unset variable comes back unset, that an empty variable comes back empty, and that restoring still happens when a test returns early.